The frame marker that the receiver reads from the top-left corner of each decoded picture is only found when the picture arrives at its original size. Some senders scale their pictures down, for example to 5/6 or 2/3, and the marker code shrinks with them. The receiver then reports no marker for those frames, and per-frame tracking breaks. The marker should still be recognised when the picture has been scaled down by those factors.

Right now blockcode_read samples each of the BLOCKCODE_BITS cells at a fixed BLOCKCODE_CELL pixel width. It averages the middle of each cell, using a margin of a quarter cell. When a sender scales its picture by 5/6 or 2/3, a cell becomes about 13.3 or 10.7 pixels wide. The fixed grid then drifts across cell boundaries, so the read word fails its guard or check nibble and the function returns -1. The bounds check also uses BLOCKCODE_WIDTH, which assumes the unscaled size.

I'll make the cell size a parameter, as a double, because the scaled widths are not whole pixels. Each cell's sampling window runs from bit * cell plus the quarter margin to (bit + 1) * cell minus it, rounded to the nearest pixel. Computing it per bit keeps rounding errors from piling up across the word, which would happen if I stepped by a rounded integer width. The bounds check becomes x + BLOCKCODE_BITS * cell against width and y + cell against height. I'll reject cells below 4 pixels, because the window would then be too small to average. blockcode_read stays as a thin wrapper that passes BLOCKCODE_CELL, so existing callers behave as before. An alternative was to rescale the luma plane first, but that costs far more per frame than trying a couple of grids.

The caller in onVideoFrame has to try the full, 5/6 and 2/3 cell sizes in order and stop at the first valid read. The header needs the new declaration. A test should draw codes at those scales, or downscale a drawn code, and check that the value reads back. It should also check that the -1 cases still hold for a too-small cell and for a code that does not fit the picture.